Comments on a page, such as form fields, stamps and check boxes, are not drawn today. Only the page's own content appears, so a filled-in form or a stamped document shows blank where its annotations should be. The wanted outcome is that each visible comment is drawn through its normal appearance, placed on the comment's rectangle and scaled to fit, with the right state picked for check boxes. Hidden comments and text notes are left as they are. This matters because many documents carry their visible content in annotations rather than in the page stream.

In the interpreter, a form XObject is only reachable through EnterForm, which runs when a Do operator names a form. It looks the form up, clears the operands, and then does all the work in one body. It checks the recursion and budget limits, saves the text and graphics state, sets ctm_ to the form's /Matrix multiplied onto the current ctm_, runs the content, and restores everything. ConcatenateMatrix computes the same product inline for the cm operator. Nothing lets a caller outside the content stream run a form with a matrix of its own choosing, and an annotation's appearance needs exactly that.

An appearance is not placed relative to whatever ctm_ the page content happened to leave behind. It goes on the page's default space, at the position that maps its box onto the comment's /Rect. So the document side will work out a placement matrix and needs an entry point that runs the form as if the current matrix were that placement. I am splitting EnterForm into the lookup and a RunForm(form, formCtm) that does the guarded run with a given matrix. EnterForm passes the form's matrix concatenated onto ctm_. A public DrawForm passes the form's matrix concatenated onto the placement, after clearing operands and any pending path, so leftovers from the page stream do not leak into the appearance. I considered letting the caller set ctm_ and then call EnterForm, but EnterForm reads a name operand and resolves it through scopes. An annotation's form is already loaded by object number, so reusing that path would be awkward.

The matrix product appears in both places, so I am pulling it into a free function, Concatenated(m, base), meaning "m applied first, then base", the same as "m cm" on base. I am declaring it in the header so the document code can build placements with it. ConcatenateMatrix then becomes a single call. The formula stays the same, so cm behaves exactly as before.

RunForm keeps all existing guards: a form already on formScopes_, the depth limit MaxFormDepth, formEntriesLeft_, formBytesLeft_, and the int32 size bound. It still counts omitted_.forms when any of them trips. Appearances therefore share the same budget as forms reached by Do, which is what I want against crafted files. State save and restore stays around the run, so drawing several appearances in a row leaves ctm_, fonts, colours and the state stack as they were. The comment about restoring "the page's state" is now too narrow and should just say "the state". EnterForm still returns true when the form exists even if it is omitted, so Do keeps its meaning.

Elsewhere, FormContent gains /BBox so the placement can map the box onto the rectangle. Loading has to accept appearance streams that omit /Subtype but carry a /BBox. FormNamed falls back to page resources when a form lacks a name. The document then picks /AP /N, choosing by /AS when /N is a dictionary of states. It skips hidden comments and /Text notes, and calls DrawForm after the page content.

A test should build a page with several comments and check which appearance is drawn, along with its position and scale. One is a widget whose 10-unit box lands on a 20-unit rectangle, and one is a stamp whose appearance has a /Matrix scaling by 2. Others are a hidden widget, a text note, and a check box in /Off that must pick the /Off stream. Exactly three images should result, in order, with the expected origin and ScaleX for each.